The first close on a position with thousands of details stalls while the book sorts every detail into the close strategy's order. Closes should not wait on that. The next close must still take details in the right order when an exchange's close strategy changes while details are held.

Today the engine builds its PositionBook with a default constructor, so the book knows nothing about strategies until a close asks for one. Position::QueueOf then makes the queue on the spot: it walks every lot and inserts each into a std::set ordered by the strategy. On a large position, that whole sort lands on the close that happens to ask first. I want the book to keep a position's details in the orders its exchange closes by, starting from the first detail. To do that, the book needs to know those orders when it is built. I plan to give PositionBook a function from exchange code to two strategies. In the engine, that function returns GetCloseStrategy(exchangeCode) and CloseStrategyOf(exchangeCode, order_flags::kCloseToday). The two can be the same strategy.

I would rather not keep all three strategy queues on every position, because that costs an insert per detail per queue for orders the exchange never uses. A strategy the function does not name still gets its queue on the first close that takes it, and that is where a strategy changed mid-session lands. The lambda captures this. That should be fine, because it probably only runs as details arrive, after construction, but I need to confirm it runs under the engine lock. A test should set one strategy, add details out of date order, close, then switch to each of the other strategies and check which details each close takes.